Updating a code table from a ready .dbf installs the file byte for byte. The program's tables are GBK, so a ready table whose .cpg names UTF-8 (as GDAL writes them) ends up with garbled text in the pickers. A table marked as GBK can also carry bytes that are not valid GBK. An update with no rows empties the table, which leaves the pickers with nothing to offer.

Wanted outcome:
- A table in another code page is written anew in GBK.
- Text that GBK cannot hold is refused, naming the row and column.
- Empty updates are refused.
- In every refused case the old table stays unchanged.

The same replacement should also be usable on any single table file outside the data module.

Today `updateFromReadyTable` copies the chosen file to a scratch name beside the tables. `checkReadyTable` then checks that the columns match and that every value reads, and `putInPlace` renames the copy over the target. No code page is considered. If a .cpg sits next to the ready table it is not copied, so the engine reads the copy as if it were ours. Whatever bytes the file holds are installed unchanged. Neither path checks the row count, so an empty text file or empty table simply empties the code table. `ScratchFile` is also pinned to `DataDir`, which ties the whole procedure to the data module's folder.

The cause is that "same columns and every value reads" is too weak a test. The engine can read a UTF-8 table only if it knows the file is UTF-8. So I copy the ready table's .cpg beside the scratch copy (`copyCodePage`), letting the engine decode it in its own code page. I then decide whether the bytes can go in as they are. If a .cpg was named, or the language-driver byte at offset 29 is not one `markedAsGbk` accepts, I rebuild the table through `copyRows` into a fresh GBK scratch file. Otherwise I install the copy directly and count rows as `recordCount() - deletedCount()`.

One could simply re-encode everything. That loses the distinction that matters to users: a text GBK cannot represent must be refused, not silently replaced.

So `requireGbkText` runs on every value, both in `checkReadyTable` and in `copyRows`. For 'C' fields it takes the decoded stored text; otherwise it decodes the bytes as GBK. The text must be encodable in GBK and must encode back to exactly the same bytes. That catches both UTF-8 characters outside GBK and invalid bytes in a table that claims to be GBK. The message gives the source name, a row counted from 1 that skips deleted records, the column and the value. When the table is UTF-8 it adds a note saying so.

For the reuse need I add `replaceFromText` and `replaceFromReadyTable`. Both work on a target path and take a column list. Their scratch files sit in the target's folder, and they hand the finished file to an `InstallTable` callback. By default that callback is a plain `renameInto`, which carries the "in use" check and the rename that used to live inside `putInPlace`. `updateFromArchive` and `updateFromReadyTable` become thin wrappers that pass `putInPlace`, which now takes a path, so data-module tables are still closed and reopened around the rename.

Several smaller changes go with this:
- `ScratchFile` gets a folder and also deletes its .cpg, so a crash or a refusal leaves nothing behind.
- `requireRows` refuses empty results.
- The copy is forgotten by `DbfFile` before installing, so no cached handle outlives the rename.
- `beforeReplacing` passes `ui::errorDetails` along, so the engine's own wording reaches the details pane.
- In engine errors about the copy, the full scratch file name is replaced case-insensitively before the bare base name. Otherwise a leftover "~new-" or ".DBF" would appear next to the user's file name.
- The `afterLine` callback becomes `ReadProgress`; callers using it still need a look.

Tests should pin down the following:
- A ready table created with a UTF-8 .cpg and Chinese text installs as GBK and reads back the same in the pickers.
- A UTF-8 table holding a character outside GBK is refused with the row and column named, the target unchanged to the byte, and no scratch or .cpg leftovers.
- An empty ready table and an empty text file are refused.
- A text line with the wrong number of values is refused; probably the reader enforces that.
- A plain GBK ready table is still installed as before.